When a map or texture picture fails to load, the message the user sees is often cut short. The reason comes from the library's error text, and the classic SDL 1.2 truncates that text at 128 characters, so a long data path plus the explanation loses the part that says what is wrong. The fatal messages for maps and images, and the level checker's problem reports, should carry the whole reason for the failure, however long the path is.

Today the picture loader reports failure through `PictureResult` (fault, error_number, width, height) and leaves the explanation only in SDL's error string. `set_reason` and the map-width check in `within_limits` build a full message and pass it to `SDL_SetError`. Callers such as `tunnel_load_level_map` and the level checker then read it back with `SDL_GetError`. With SDL 1.2's 128-character buffer, anything built from a path and a sentence gets truncated, so the most useful part goes missing. `video_load_image` calls `fail` with only the error number and gives no text at all.

I will make the result itself carry the reason as a `std::string`, so nothing passes through SDL's buffer on the way to the user. `set_reason` and the not-a-map branch fill it. I still call `SDL_SetError` so any code that reads SDL's error keeps working, though it may see a truncated copy. Some failures come from inside the library, such as a decoder or surface creation, and never go through our code. For those, `picture_read` copies `SDL_GetError()` into the reason when the picture is null and nothing has filled the reason yet. That text has already passed through SDL's buffer, so anything past 128 characters is lost. Both `picture_read` and `picture_load` reset the result with an empty reason. The open-failure path in `picture_load` and any other early returns still need a look, to be sure they fill the reason or go through `set_reason`. Otherwise the callers get an empty string. The header needs `<string>`.

The callers switch to `loaded.reason`. The video path moves from `fail` to `fatal` so it can print the text. A test should load a missing or malformed picture under a path long enough that the message runs past 128 characters, and check that the full reason, path included, comes back in the result. It should also check that a library-side failure still gives a non-empty reason.